quarzelle-render only finds out that it cannot write its output after the volume is loaded and rendered, which can be a long wait. An interrupted run may leave a stray temporary file behind. Writing through a symbolic link, or over an existing file, should go to the link's target and keep that file's permissions.

Some failures give misleading or abrupt errors. A tiny number such as 1e-50 is rejected. A slice thinner than one pixel is reported as "too large for memory?". Running out of memory ends the tool without its usual one-line error. Arguments in messages should be quoted consistently.

The volume renderer should also accept `--opacity-correction`, so that images agree across resolutions.

Today `run` loads the volume, renders, and only at the very end calls `qz::cli::writeImageFile` with the output path. That helper writes to a temporary file beside the path and renames it over the path only when the write is complete. So the image is never partial, but an unusable output folder is discovered only after all the work is done. The turntable loop does the same for each frame. I want the output's temporary file opened first, before the transfer function and the load, so that a bad destination fails immediately. The phantom and the .dat converter tools need the same behaviour, so the writer should be a shared object, `qz::AtomicFile`, that is opened, streamed into, and committed. `writeImageFile` then takes that open file and commits it. The old path-plus-callback helper goes away.

Keeping the callback form and merely calling it earlier does not fit the goal. The file has to exist across the load and the render. Cleanup has to happen both when a later step fails and when the process is interrupted, which is why `main` registers `qz::removeTempFilesOnSignals()` before parsing the arguments. The other cases the usage text now promises belong in the shared writer: following a symbolic link to its target and keeping an existing file's permissions. The old rename probably replaced the link itself and created the file with default permissions. I describe all of this in the help text so users know what to expect.

Errors need a one-line answer, not a crash. If `std::bad_alloc` escapes `run`, today the program terminates without the usual message. I wrap `run` in `main` so that `bad_alloc` becomes "not enough memory" and any other `std::exception` reports its `what()`, both with exit status 1. Unwinding through `run` probably destroys the open `AtomicFile`, which should drop its temporary file; that needs checking in the writer. There is also a misleading message to fix. The slices renderer can produce a zero-width or zero-height image when the section is thinner than a pixel at the chosen resolution, and the current check blames memory. I add a check on `renderer->width()` and `height()` before the existing image check. It names the size and the resolution and suggests raising `--resolution` or choosing another `--axis`.

`parseFloat` rejects any nonzero errno. strtof reports underflow as ERANGE, so a value like 1e-50 for `--depth` or an orientation angle is refused. I accept ERANGE when the result's magnitude is below 1, which keeps the nearest float (zero or subnormal). Overflow, which comes back as infinity with ERANGE, is still refused by that and by the `isfinite` test.

For messages I switch the hand-written single quotes, all but the frame count's, to `qz::quotedPath`, so odd characters in arguments and paths print unambiguously. The converter tool uses the same helper. The volume renderer gains `--opacity-correction`, passed to `Volume::setOpacityCorrection` before the volume is moved into the generic renderer pointer. The volume class has to offer that setter.

Tests should pin down several things. An unwritable output folder fails before any load output appears. No temporary file remains after a failed render or after SIGINT. Writing through a symbolic link replaces the target and leaves the link in place. An existing output keeps its mode. `--depth 1e-50` is accepted while `1e50` is rejected with exit status 2. A thin slice reports the new message with exit status 1. Volume images rendered with opacity correction at two resolutions come out close to each other.